In the loop-controller configuration window, the four-column grid (SG1) is too narrow for its columns, so it gets a sideways scrollbar. After the types are read, the view also scrolls right to the last column, and the first column (the loop numbers) goes out of sight. The grid should show all four columns at once and never need to scroll sideways, so the operator can read every row without scrolling.

At present the grid's column widths and minimum width are left at Qt's defaults. When reading finishes and count is above zero, the code calls scrollToItem on the cell at row first + count - 2, column 3. If the columns do not fit, that call moves the view right to the last column and hides the row numbers. I want each column given a fixed width and the grid kept wide enough for all four. I size a column from the font: the horizontal advance of "АУ КФГ", which is probably the widest header or cell text, plus some padding. That holds at any font and DPI, which hard-coded pixel values would not. The minimum width is four columns plus the vertical scrollbar's size hint, both frames and a small margin. The vertical bar is counted because many rows can make it appear, and without room for it a horizontal bar would return.

I also change the scroll target to column 0. Scrolling then only ever moves vertically, even if some layout ends up narrower than planned. This needs the QScrollBar include. The test should assert that the horizontal scrollbar's maximum is 0 after reading. It should also check that the grid width stays steady while the progress label changes, because the existing width comparisons already depend on that.